The song cells that show a singer's picture each load it from the web on their own, with the "SongsDefaultPic" placeholder. The code is repeated and can drift. We want one shared way to do it: the placeholder shows at once, and it stays when the address is bad or the load fails.

The SongCellParts header already gathers the small pieces that the song cells share. It has frameFor, addLabel for the one-line labels and addPicture for named images. Loading a singer picture from an address is not among them yet. So each cell probably calls ImageViewWebCache::ic_setImageWithURL itself, with its own placeholder and its own URL parsing. I will add a helper that takes the image view and the address as a std::string, which means the header needs the string include. The helper passes net::URL::fromString(address) and gfx::Image::named("SongsDefaultPic") to the image cache.

The edge case is an address the parser refuses. The cache should then leave the placeholder in place, and the header comment should say so. I still need to check how ic_setImageWithURL handles an empty URL. Next, I will change the cells' setup code to call the helper, as with the move to setupTwoLineRow in SongRowCell. A test should check that the placeholder is set straight away and that it is still there after a malformed address.